The machine's sound timer runs, but no front end ever hears anything. Nothing hands sound from the machine to the window front end or to the headless runner. The window front end should play the buzzer, and the headless runner should be able to save a run's sound to a WAV file.

Today the MachineHost interface only reports layouts, frames, sprite draws, boot image trouble and program end. Every call does nothing by default. The machine counts SoundTimer down in EndFrame and in StepTimers, but no samples ever leave it. So the front end, the runner and the test RecordingHost have nothing to play, save or check. I am adding one more virtual on MachineHost, FrameSound, which takes a span of const int16_t. It gets an empty default body like the others, so hosts that don't care stay untouched. The header needs <cstdint> and <span>.

I am passing a span and not an owning vector because the machine can hand out its own per-frame buffer, or a shared silent one, without copying. Hosts that keep samples copy them, as RecordingHost does. The comment has to say when the call happens. It comes once per frame that ends, with kSoundSamplesPerFrame samples at kSoundSampleRate. It also comes, as silence, at each timer step without frame timing, so the stream's pacing stays steady. Tests should check that the sound is silent when the rules are not audible or when SoundTimer is at zero. They should also check that the sound is audible while the timer runs, and count one sound frame per ended frame.